Reading floating-point fields is slower than it needs to be. Every value goes through the general conversion path, which copies the text into a buffer and runs a full correctly-rounded conversion. That is true even for the most common inputs, such as codes, identifiers and ordinary data values like "12", "-3.75" or "0.001", which have no exponent and only a modest number of digits. I want these common cases parsed noticeably faster. The results must stay bit-for-bit identical to today's, and the handling of every other accepted or rejected form must not change.

Right now `parse_f64` handles everything the same way. It bounds-checks the length against a 128-byte buffer, then copies and normalises the text, including the D/d exponent letters and the sign-only exponent form like 1.5-3, and then converts with correct rounding. That generality costs time on every call. Most real fields are plain "[sign]digits[.digits]" with no exponent at all, so they pay for handling they never use.

I'll put a fast path in front of the general one. If every digit, read together as one integer M, stays below 2^53, then M is an exact double. If there are at most 22 digits after the point, then 10^k is also an exact double, since powers of ten up to 1e22 are representable. IEEE division is correctly rounded, so M / 10^k gives exactly the correctly rounded value of the decimal. That is the same result the general conversion produces, so the output does not change. I'll keep a small constexpr table of 1e0..1e22. For the overflow guard, I'll reject as soon as m ≥ 2^53/10 before multiplying. That is slightly conservative, but it keeps the check simple and the bail-out cheap. The sign is applied afterwards, so "-0" gives -0.0, which should match the general path.

The helper has to return false and leave v untouched for anything it doesn't fully cover. That includes exponents, a second point, stray characters, empty input, a bare sign, a bare ".", and too many digits. In all those cases the general path decides, but the helper can accept inputs of 126 or more characters, such as long leading-zero strings, that the general path rejects. Tests should compare the fast path bit-for-bit against the general conversion. Cases to cover: values near the 2^53 digit boundary, fractions with exactly 22 and 23 digits, "1.", ".5", "+.5", "-0", and long leading-zero strings. Tests should also confirm that exponent forms and malformed inputs still behave exactly as before.